A ringtone cutter has three gaps in how it loads and cuts a song. Reading a long song leaves the window silent, and presses of Start or End at that moment are dropped without a word. If the chosen file is replaced or rewritten before the cut, its old frame map slices the new bytes into garbage. Files of another format renamed to .mp3 still get their frames walked and can be cut into something no player plays. The user should see a notice while a long read is under way. A changed file should be reloaded or reported, and only MPEG audio should ever be cut.

Today cmdBrowseS_Click does all the loading inline. It sets the source and destination fields, reads the SongFile, clears the labels, and calls mapSource whenever SafeToDecode holds. mapSource bumps songGeneration_, sets mapping_ and walks the frames through MapSong with window events still passing. Meanwhile cmdQ_Click and Command1_Click just return while mapping_ is set, so a press is simply lost.

I'll move everything after the dialog into takeUpSong(fileName). That way endAt can take a song up again when the check in songStillMapped finds the file no longer matches. That check needs something recorded at load time, so takeUpSong stores songIdentity_ from IdentifyFile before ReadSongFile. Taking it first means any change after that point shows as a mismatch at the cut. Mapping is also skipped when the SongFile says OtherFormat, since such a file is never cut. The refusal itself happens later in refusedAsOtherFormat, which also catches a map with no frames. That lets planKeptPiece drop its old byte-for-byte path for frameless files.

For the notice I won't set the label straight away, because short walks would make it flicker. Instead a single-shot timer at 500 ms sets "正在读取歌曲。。。", but only if mapping_ is still set and the generation hasn't moved on. Before that, when no walk is already running, I save the current lb text into statusBeforeMapping_. Afterwards I restore it only if the label still shows the notice, so any message set in between survives. Guarding with !mapping_ keeps a nested walk, started by picking another song during a walk, from saving the notice as the "before" text.

Tests should cover several cases. A frameless file should still size its fields but be refused at End. A file swapped or shrunk after loading should be refused with a message, and a grown or rewritten one should be reloaded. A press during a slow walk should show the wait message. The test fixture now needs real MPEG frames.